The bookmark and referenced-by tests drive the window by sending keyboard shortcuts such as Ctrl+D, Alt+1 and Ctrl+Shift+B to it. That ties the tests to the current key bindings and to the window having focus when the events arrive. The tests are meant to check what bookmarking, jumping to a bookmark and the referenced-by panel do, not which keys trigger them. They should invoke those actions directly, so the tests keep passing when shortcuts change and do not depend on focus or platform key handling.

Right now the test calls QTest::keyClick on the main window with Ctrl+D to toggle a bookmark, Alt+1 to jump to the first bookmark (twice, once after restart and once after PORTS.LST is deleted), and Ctrl+Shift+B to show the referenced-by panel. Each of these only works if the shortcut is still bound to that action and the synthetic key event actually reaches it. That can fail in a headless or unfocused run, and it breaks whenever a binding is remapped. The assertions that follow check the action state, the current list and topic, the messages and the panel visibility. They never check which key was pressed.

The objects are already reachable. The test holds the bookmarks toggle as `toggle` from window().bookmarks().toggleAction(), and `refs` from window().referencedBy() exposes toggleAction(). For the jump I look up the action with window().findChild<QAction*>("Bookmark1"). That depends on the bookmark actions having that object name, so I need to confirm that, and set it where the actions are created if it is missing. I use trigger() rather than setChecked() because trigger() runs the same triggered handler a shortcut would, so the checked state, the label text "&Remove Bookmark" and the panel visibility all come from the real code path.

The existing assertions still pin the behaviour down. After the toggle, the action is checked and relabelled. After restarting, Bookmark1 restores INTERRUP.LST at topic 3. When the list file is gone, triggering it produces exactly one "confirm" message and the labels are cleared. The panel becomes visible once refs' action is triggered. Shortcut coverage, if anyone wants it, belongs in a separate test.